The page-layout test helpers that add and remove a sample row ("999" with a long account number and a huge amount) write straight into each visible CListControl with InsertItem, SetItemText and DeleteItem. That bypasses the list's document, so the rows they add and remove are not the rows the page itself holds. The fixture row should go in and come out through the same path the page uses.

Today AddFixtureRow walks every visible list with columns on the page. It inserts a row whose first cell is "999", then fills each later column by heading: account-like headings get a long number, headings containing 金额 get 9999999999999.99, and the rest get their own title. RemoveFixtureRow deletes the last item of every list that has any. Both act on the widget alone. The other test helpers are moving to go through the owning ListDocument, using AppendShown, RemoveLastRow and, for a list no page owns, a document of the test's own. So this file should do the same, or the page's document and its list disagree about how many rows there are.

I'll build the row as a QStringList with the same per-column values. Then I hand it to WithDocumentOf(list, ...) and AppendShown, and use RemoveLastRow for removal. I keep the GetItemCount() > 0 guard so an empty list is left alone. The layout tests should still see the same widest texts in the same columns after adding, and the same row count as before once the row is removed. That needs the shared ListRows header included here.